Several forms each carry their own copy of the same helper that turns a line edit into a read-only, unfocusable box with a grey background. The copies can drift apart. All forms should share one definition so read-only fields look and behave the same everywhere.

In TSourceForm, hkid and name are passed to a file-local greyed() in the anonymous namespace. That function sets the edit read-only, takes it out of focus with Qt::NoFocus, and paints QPalette::Base as 0xD4D0C8. The same body is repeated in the worker salary, work salary, pre-payment and work detail forms. In one of them the colour is written in lowercase hex, and only one copy has a comment. That is five copies of one idea, and they drift.

The shared helper module already has makeUpperCase and makePassword for line edits, so I am adding makeGreyed next to them. It needs a declaration with a short comment and a QPalette include in that module. I am not using a stylesheet, because that could override other styling, and copying the palette code as it stands keeps the look the same. Each form drops its local copy and calls makeGreyed. I should probably check whether any form still includes QPalette only for the deleted helper. A test can check that a greyed edit is read-only, has NoFocus, and has the expected Base colour.